Asking a download whether it has finished is racy today. The task's transfer thread sets the framework's plain finished flag while the UI thread, for example the download view's destructor, and the tests read it through isFinished() with no synchronisation. This is a data race that thread sanitisers flag. We want a way to ask "is this download done?" that gives the same answer and can be called from any thread.

Right now downloadToFile hands back a juce::URL::DownloadTask. At the end of its transfer the curl task sets the inherited protected field finished = true on its own thread. DownloadView's destructor and the download test then call isFinished(), which reads that plain bool. I can't make the framework's field atomic or override isFinished, because it isn't virtual. So I'll put a thin subclass in our namespace. It holds a std::atomic<bool> and has a const hasFinished() that reads it. A protected markFinished() sets both the framework field and the atomic, so isFinished keeps its old meaning for callers that stay single-threaded. CurlDownloadTask will derive from it and call markFinished where it now assigns finished. downloadToFile will return the subclass so callers can reach hasFinished. I'll also mark it [[nodiscard]], since dropping the task destroys it and cancels the download.

The member in the view's header becomes unique_ptr to our type. A forward declaration is enough there. Callers that used isFinished switch over. The existing test should assert hasFinished() after the recorder sees finished. Setting the atomic after the plain field means a reader that sees true also sees the plain field already set.